The main-window test fixture keeps its working directory in a temporary folder but leaves HOME alone. The list page keeps its folder in the home directory, so tests that build a PForm with list commands can read or write the real user's home. Tests should be kept inside the temporary directory, and the environment should be restored afterwards.

MainWindowFixture already saves the current directory, switches it to a QTemporaryDir, makes a "pics" folder and builds a PForm there, then puts the directory back in the destructor. That covers files found relative to the working directory. The list page's folder, though, is found from the home directory. PForm now creates the catalogue, list and export command objects in its constructor, so the list side probably works out that home path as soon as the form exists. I therefore need HOME to point at the temporary path before the form is built. Changing the working directory cannot help with a path derived from HOME.

I save qgetenv("HOME") in a new QByteArray member and set HOME to QFile::encodeName(work_.path()). Both happen before make_unique<PForm>. In the destructor I restore HOME only after form_.reset(), so nothing in the form's teardown sees the real home. If HOME was unset to begin with, restoring sets it to an empty value rather than removing it, which I can accept for tests. A test should then check that any list folder lands under the temporary path.